Words and lists currently compile themselves: each has a compile method that calls into the interpreter's compiler. The value layer therefore depends on the interpreter. Values should only hold and release cached compiled code. Compiling should belong to the interpreter, so the layers stay cleanly separated.

Right now tLogoWord::compile checks m_code.find(mode). On a miss it stores compileWordText(text(), mode) and returns the stored array. The list version does the same with compileList. Both pull in interpreter/Compiler.h, and CodeCache knows the concrete CodeArray type. I want values to keep only an opaque, reference-counted handle, with a virtual destructor reached through a release function. The interpreter then makes, reads and destroys the real arrays. In this file that means dropping the compile method and the Compiler.h include. The word keeps its cache but stops compiling.

Callers like foreach and procedure bodies move to a free compile(value, mode) in the compiler. It dispatches on list versus word and raises error 6 (erExpectList) for anything else. The word header probably needs a codeCache() accessor like the list's, and that needs a check. A test should pin down three things. A word compiled twice in one mode returns the same cached array. A change of mode recompiles. A non-word, non-list input raises the error.